The threading note says that when prepareForRecord waits for its sequence, its completion runs on the thread the previous recorder finished on. That promise is wrong or too narrow, so hosts may rely on a thread they will not get. The documentation should state accurately which thread that completion arrives on.

The header comment lists which thread each callback runs on. For prepareForRecord it gives three cases. It runs on the host's chosen thread. If access had to be asked, it runs on the thread the answer comes on. If it waited for its sequence, the comment says it runs on the thread the recorder before it finished on. That third case ties the host to another recorder's finishing thread. That is probably no longer how the waiting path resumes, or it never was a guarantee worth making. I'd rather document the weaker promise: the completion comes on a thread of the library's. Hosts then dispatch to their own thread instead of assuming one.

Only this wording changes here. The frames, selector, image-filter, sensor-filter and stopRecord lines keep their meaning and are just reflowed. I still need to check that the sequencing code really resumes on a library-owned thread. A test could queue a second prepareForRecord behind a running operation. It should assert that the completion is delivered and is not required to be on the host's thread.